Several SMTP tests repeat the same four-line ritual: save the transport options, build options that trust the test server's certificate, and install them. This boilerplate is noisy and easy to get wrong. Tests should be able to put server-trusting transport options in force, restored at scope end, in one short statement.

Today each TLS test creates a default TransportScope, which saves mail::transportOptions() and restores them in its destructor. It then builds a mail::TransportOptions, sets extraCaFile from the server's caFile(), and calls mail::setTransportOptions itself. In ServerSettingForms the test also sets connect and transfer timeouts and a resolveOverrides entry before installing. The ordering matters: the scope must save the prior options before the new ones are installed, or the restore would bring back the test's own options. I give TransportScope an explicit constructor that takes options, delegates to the saving constructor, and then installs them. That makes the save-then-set order hold by construction, which is better than leaving each test to call the setter after making the scope.

I also add a small helper that returns options with only extraCaFile set from a given SmtpServer. ServerSettingForms starts from that, adds its timeouts and resolve override, and passes the result to the scope. The simpler send tests just write the scope with the helper's result. Since the options are copied in, later edits to the local variable have no effect, so in ServerSettingForms the scope has to be built after all settings are made. Behaviour should stay the same, so the existing tests, with their STARTTLS connections succeeding, are enough to confirm it.